The simulated receiver cannot act as file storage. It answers "not supported" to create, remove, get and to initialising /dev/blk/a, and it reports an always-empty log. The download path of the link therefore cannot be exercised against the simulator. The simulator should keep files and serve "get" downloads.

Right now the statement runner fails create, remove and get with kErrUnsupported. LiveValue hard-codes the block device state: free equals the size parameter, the file count and /cur/log&size are zero, and the listing is "{}". To make these real, the simulator needs one owner of file state. I put a SimFiles member on the simulator next to the param store, so create, remove, init and the listing values all read and write the same data. The free-function helpers then take the core and reach the files through it.

A get is different from other statements. After the reply, the port's input bytes are block answers, not command lines. So the SimSession needs a shared_ptr to the running transfer. While that transfer is set, the session's message output must wait. Otherwise generated messages would interleave with blocks. Tests should pin down that get on a missing file errors, that free space drops after create, and that output resumes once the transfer ends.